When a UTF-8 document is read into a CP932 (Japanese) text mode, common characters are lost and show up as the fallback. These include the JIS wave dash and double vertical line, the minus sign, cent, pound and not signs, em and en dashes, and the bullet. CP932 has close equivalents for all of them, and those should be used.

Today AppendUtf8AsEngine copies ASCII runs through. For every other character except kReplacement it calls EncodeChar, and if that yields nothing it writes `fallback`. A malformed sequence decodes to kReplacement and also ends up as `fallback`. The trouble is that Unicode text from JIS-based sources uses U+301C for the wave dash, and CP932 maps its byte to U+FF5E instead. The same split affects U+2016, U+2212, cent, pound and not. Western dashes and the bullet have no CP932 code at all. So ordinary text degrades even though a twin exists.

I could teach EncodeChar itself these aliases. But Utf8ToEngine and other callers probably rely on its exact mapping, so I'll keep the change local. I'll add a small static table of near twins. It is consulted only when EncodeChar returns empty, and it encodes the twin through EncodeChar again. This keeps exact matches first, and a mode that cannot write the twin either still falls back. It leaves kReplacement alone, because no table entry matches it. The header comment needs updating to say this. Tests should cover: wave dash becoming the FF5E bytes in CP932, em dash becoming the HORIZONTAL BAR bytes, and a character with no twin plus a malformed byte both still producing `fallback`.